When a command accepts either a public or a private key, any text that is not a point on the curve is quietly taken as a private key. A damaged public key file then turns into a nonsense private key instead of producing an error. Such input should be rejected with a clear message. Commands that strictly need a private key should keep accepting everything the library's reader accepts. Also, the raw file text should not stay in memory after loading.

In LoadKey, the text is trimmed and shape-checked, then read as a point. If that read fails, a kPublic request throws, and ReadsAsPrivateKey only picks between two messages. Both kPrivate and kEither fall through and return the text as a private key. So for kEither, a public key text with a damaged y still loads, as a private key with an arbitrary scalar. I already have a test that is certain for texts the library made: a private key read as public yields y from the filler bytes at offsets 21 to 28, which are never 0x00 or 0xff. For kEither I want to require that test before calling the text a private key, and otherwise throw "holds no point of the curve and no private key". A damaged public key is more likely than a private key in a form packing never makes.

I do not apply the test for kPrivate. A command that explicitly needs a private key should keep taking any text the reader takes. The comment above ReadsAsPrivateKey says "it only chooses the message", which stops being true, so I update it to say where the test applies and where it does not. I also move the "any other text" comment below the new check.

Separately, the untrimmed content string still holds the full key text after trimming. I wipe it with explicit_bzero, which needs <cstring>. First I need to confirm that ShortText owns its own copy rather than a view into content. Tests should cover: a kEither load of a corrupted public key now throws; a real private key still loads under kEither; and a kPrivate load of the same corrupted text still succeeds.